The concurrency test's save worker can only insert codes that are unique to each terminal, because every terminal prefixes its codes with its own TAG. So the test never covers the case that matters most in a shop: two terminals saving the same product code at the same moment. We want a way to run several workers on identical codes, each behaving as the operator's screen does. When the other terminal stored the code first, the save should be refused without counting as a failure. The worker should report how many products it saved and how many were refused, so the test can check that each code ended up stored exactly once.

Today the worker waits for the barrier file and then builds each code as TAG plus the loop index. It calls setProduto with operation "I". Any nonzero return or any text left in out counts as a failure, and the exit status is 0 only when there were none. Because every terminal's codes differ, there is never a race on the same key. I want a TAG of "=" to mean shared codes. In that mode the code is simply i + 1, so every terminal tries the same sequence.

To act like the screen, each code is first looked up with getVd_Produto ("T", with the code as both bounds). If that call fails or returns failure text, I count a failure. If it returns rows, the screen would stop there, so I count it as refused and move on. That check cannot close the race, because both terminals can see the code as free and both go on to save. So when setProduto then rejects the save with exactly "Código Reduzido já cadastrado.", I also count it as refused. Any other error stays a failure and is printed to stderr as before. I match the message text rather than treating every error in shared mode as a refusal, because a lost connection or a deadlock must still fail the run.

Tagged mode keeps its behaviour and prints nothing new. Shared mode prints "SAVED n REFUSED m" on stdout. The test that drives the workers probably needs to parse that line. It should check that the saved counts across all terminals add up to COUNT and that saved plus refused equals COUNT for each worker, with no failures. The connection-loss reporting being reworked alongside this should keep those real errors visible rather than letting them look like refusals.